When an ad opens its landing page and the key window's only view is smaller than the screen, for example a 100-point banner host at the bottom, the picture of the ad should slide up inside the window itself. It should start from the ad's real place on screen and end just under the status bar, the same as with a full-screen view. It should not be confined to the small view. Separately, a page that a newer page replaces should leave cleanly. It should forget the previous key window and should not create a view it never showed.

In transition 2 the snapshot of the ad is expected to be a subview of the key window's sole content view, and the tests only ever use a content view that fills the 320 by 480 screen. That assumption breaks when the sole view is a short strip. A snapshot parented to it would be clipped to, or at least positioned within, that strip, so the target of y 20 under the status bar makes no sense there. The expectation I want is that a full-height content view still hosts the snapshot and anything smaller hands the job to the window. The part of the controller that picks the snapshot's parent and computes its start and end points probably needs a look to honour this.

For the test, ComingUpCase gets a content frame that defaults to the full screen, so every existing row keeps its meaning. I add one row where the sole view sits at y 380 with height 100 and the ad sits at y 52 inside it. In window coordinates that puts the ad at 432, so the move should take 0.72, exactly like the full-screen row starting at 432. It should end at { 0, 20, 320, 48 } in the window. That pins down that the start point is converted from the ad's superview into the window's coordinates, not taken raw. Starting from 52 would be almost at the top and would give a much shorter move. The test loop sets the content frame before placing the ad and derives the expected host from the frame's height.

The replacement path in relinquishScreen handles the case where the page is no longer key, meaning a newer page covers it. It calls view().removeFromSuperview() unconditionally. If the older page never loaded its view, that call probably loads one just to throw it away. Guarding it with isViewLoaded avoids the waste while keeping removal for pages that did show something. The replaced page is also expected to hold no modal window. I want it to drop its record of the previous key window too, so the APageOpenedOverAnother test should assert that previousKeyWindow() is empty. Whether that reference is currently cleared on this early-return path still needs a look.

The two-view and no-view key windows keep fading in at once with no snapshot, and I leave their rows unchanged. A status-bar-hidden variant of the small-view case could come later. For now the row with the status bar visible is enough to fix both the parent choice and the coordinate conversion.